The decision tool's alternative panel is laid out in fixed pixels. On a monitor scaled above 100%, the panel opens in the wrong spot next to its grid cell, because the offsets use the unscaled panel width and height. The background pictures are drawn at the base size, and the panel does not re-lay itself out when it moves to a monitor with a different DPI. The panel should open flush against its cell, and its pictures, fonts, pickers and resizing should match the monitor it is on. Behaviour at the base DPI must not change.

Right now `panel_top_left` works out the panel's corner from the cell's screen rectangle, `kWidth`, and `height_for(result_count)`, all in layout pixels. The cell rectangle is a screen rectangle, so it is already scaled on a high-DPI monitor. Subtracting an unscaled width or height from it leaves the panel overlapping the cell or sitting apart from it. The same mismatch shows up in `resize_for_results`, which builds the window size from unscaled numbers. It also shows up in the picture drawing calls, which have no idea what DPI they are drawing at.

I want the DPI passed in explicitly, not looked up inside. `panel_top_left` is constexpr and platform-free, and it has static_asserts pinned to it. So it should take a `dpi` argument and scale both `w` and `h` through `kit::scale_length`. That keeps it checkable at compile time. Asking a window for its DPI inside the layout header would pull Win32 into a pure layout file. The same reasoning applies to `draw_picture_file` and `draw_picture_resource`: they get a dpi parameter. Callers with a window pass `kit::window_dpi(hwnd())`. Tests that render into an offscreen bitmap pass `kit::kBaseDpi`.

Other callers have to follow. The wizard page needs its trap panel position scaled and its invalidation done in scaled terms. The alternative panel needs fonts made against its window and picker offsets scaled. It also needs a re-layout path for when the DPI changes. That path has to remember the last total width, so `place_foot` should store it in `total_width_`. I still need to check that every other caller of the drawing helpers is updated, since the extra parameter breaks them at compile time. Letting the compiler report them is better than giving the parameter a default value.

In this test file, the static_asserts should keep their current expected corners at `kit::kBaseDpi`. That shows scaling at the base DPI is the identity and that all four branches (below, right, left, above) still line up. The see-through total check should compare against a reference bitmap drawn at base DPI. A follow-up assert at a higher DPI, such as twice the base, would be worth adding. It would check that the width and height offsets both scale, not only one of them.